On the smallest screen the station supports, 800x600, some windows do not fit. The report viewer insists on a text box a whole report line wide, so its buttons can end up off the screen. Centring uses the whole screen and ignores the title bar and borders the window manager adds, so a tall window can be pushed until its title bar is out of reach. Long titles get cut off. Every screen, and ordinary message boxes, should lie wholly on an 800x600 screen with their full title readable. A window taller than the screen should scroll, keep its help line visible and bring the focused control into view.

Today `CenterForm` centres on the screen's full `geometry()` using the window's `frameGeometry()`. Before the window is shown, that frame is probably just the client size, because the window manager has not decorated it yet. Nothing clamps the result, so a window taller than the screen gets a negative top and its title bar goes above the screen edge. Panels that `availableGeometry()` would leave out are not considered either. The report viewer makes this worse. It sets the text box's minimum size to 84 'M' characters wide and `kShownLines` lines tall, which is probably bigger than 800x600 in a typical fixed-pitch font, so the dialog is forced past the screen.

The decorations are not known until the window manager maps the window. So I size against a deliberately generous allowance: one line of font height on the sides and three below and above. `CenterForm` then works in `availableGeometry()` and takes the larger of the real frame and the size plus that allowance. It also clamps the position to the top-left of the free area, so the title bar always stays on the screen. `ScreenRoom` exposes the space that is left, so a screen can bound itself. I could wait for the real frame after showing the window and move it then, but that flickers and depends on the window manager. A fixed allowance is simpler and errs the safe way.

For the report viewer I keep the whole report line wherever it fits. Otherwise I bound the box by `ScreenRoom` minus room for the layout margins and a row of buttons. The box already scrolls, so a smaller box loses nothing, and the Print, Preview, Save and Cancel buttons stay in sight. The minimum has to be set after the buttons exist, because their size hint is part of that sum.

Titles are the other half. A window sized only for its contents may be narrower than its title plus the title bar's icon and buttons. `TitleBarWidth` estimates that width from the bold title font plus nine line heights for the buttons. Screens that fit and centre themselves should widen to at least that. Because some screens set their title after being built, the widening has to react to a title change, not only happen at construction. The scroll test sets the title after `FitAndCenter` for exactly that reason.

A window too tall for the screen should put its contents in a scroll area, `scrContents`, and keep the help line from `MakeMsgPanel` outside it. The help line then stays visible, and a control that takes focus is scrolled into view. Those are the edge cases the first test pins down. It uses sixty line edits, the last one out of view until it gets focus, the message panel inside the window rect, and a title longer than the entries. Its check asks for the frame plus two lines to fit the available area, and for the width to cover the bold title plus seven lines.

The second test builds every screen on the tests' 800x600 screen from the report fixture, plus the main window. That covers about, drive select, entry, verify, language, scan settings, debug view, supervisor options, print selected, view report and the input box. It also shows a real `QtPlatform::MsgBox` with a short text and checks it through the modal driver, since a short message under a long title is the classic case of a cut-off title. The end-to-end test under Xvfb should also run openbox, so it can read real frames through `_NET_FRAME_EXTENTS`. The unit tests can only approximate those.